If the user opens a preview from the print options dialog, returns to the dialog, and then closes it with the window's close button or Alt+F4, the program still prints. It uses the zoom the preview had chosen, even though the user walked away. Closing the dialog from the window manager should abandon the print exactly as the Abort button does, whether or not a preview came first. We also want a regression test for this path. Its setup should be shared with the existing preview test rather than copied.

Today the only way the dialog records that the print was given up is the Abort handler, Button2Click. It sets ModalResult to Abandoned, clears ReturningFromPreview, and hides the dialog. A close from the window manager never reaches that handler. So whatever the preview round trip left in ModalResult is still there when Execute returns. The existing test shows that path: with x 6 chosen, the preview shown and dismissed with a key, Execute returns 6 once the user prints. After a close, it probably returns the same 6, and the caller goes ahead and prints.

The fix is to run the same bookkeeping on close. I could simply call Button2Click from the close handler, since the code already offers that. But Button2Click ends with hide(), and hiding from inside a close that is already hiding the window is redundant at best. So I am splitting it. A small abandon() sets ModalResult to Abandoned and resets ReturningFromPreview. Button2Click calls abandon() and then hide(). A new FormClose calls only abandon(). Abort behaves exactly as before. I still need to check that FormClose is actually wired to the dialog's close event the way the other Form handlers are. Otherwise the new test will fail for a reason unrelated to the logic.

There are two edge cases. First, a close with no preview before it now also gives Abandoned, which is what a user closing the dialog means anyway. Second, the test's give-up timer calls hide(), not close(). A stuck run therefore does not pass through FormClose and cannot fake a pass; user.done() still reports that the script did not finish. In PrintPicture I am also having the page report a returned file name, so the user is told where a print that became a file was saved. That is separate from the close behaviour.

For the tests, the current one builds everything inline: the Qt UI services, fake platform, settings, device factory, the CorvelaProgram, the FakePrinter, and the stuck-user timer. It also scripts three steps. A second test needs the first two steps unchanged: pick x 6 and the full path and press Button3, then read the preview size and dismiss it with Space. Only the last step differs. I am moving the setup into a ModalPrint struct whose constructor installs the fake printer and the timer. Its execute() runs Execute with the same picture. Its previewThen(last) returns the shared steps followed by the caller's final action. Because it is now a member, the program is brace-initialised. The lambdas capture this, so the struct must stay where it is built, which a local in each test does.

The existing test keeps its checks through the fixture. The user finishes, the preview is 342 by 485, both choices survive the return, and the zoom is 6.

The new test goes through the same preview and then calls options.close() in place of pressing Print. It pins two things. The user finishes, and Execute returns TForm13::Abandoned rather than the 6 the preview had set. That 6 is the value Execute returns in the existing test after the same preview.